Loading a class file, or only its table buffer, reads the whole file into memory whatever its size. A damaged file, or a wrong one picked by mistake, can be arbitrarily large. Loading should refuse any file larger than a valid class file can ever be, with a readable error, before decoding it.

Right now both `charge` and `chargeTampon` open the path with a plain QFile. `charge` hands the device to `lire`, and `chargeTampon` calls `readAll` and passes the bytes to `decodeTampon`. Nothing checks the size first, so the decoder only sees a bad file after all of it has been read in. A valid file has a known ceiling: the table's values at their longest, plus the flags and the locks. I can derive that from `TamponClasse::Taille` and the value-size helper that comes with `common/fichiers.h`, and expose it in the header as `TailleMaximale`. It is better to derive it than to hard-code a number, so it follows the layout if that changes.

Both loaders should go through the shared bounded read, `LectureBornee`, and then decode the bytes. `charge` will therefore use `decode` on bytes and no longer `lire` on a device. I need to confirm that `decode` takes the same path as `lire`, so behaviour doesn't change for valid files. I also need to check that `LectureBornee` fills `erreur` on open failures, as `refuse` did. The include of `common/ecrituresure.h` gets swapped for `common/fichiers.h`. I still need to check whether `enregistre` relied on something from the old header. Tests should pin three cases: a file exactly at the limit loads, a file one byte over is refused with an error, and a missing file still reports an error.